Code that needs a scratch file has only the Windows-style temporary-name call. It refuses any name of MAX_PATH units or more, works in UTF-16, and returns 0 on failure with no reason. On Linux that means a deep TMPDIR, or one whose bytes are not UTF-8, cannot hold a temporary file even though Linux accepts it. Callers also cannot tell the user why it failed or where. I want a Linux-side way to make a private, empty temporary file in the process's private temp folder. It should work under any path Linux takes, first check that a given number of bytes is free, and otherwise give the folder and a readable reason. It should leave no empty private folder behind.

Today `GetTempFileName` builds each candidate as a UTF-16 string with `TempName`. It gives up once the candidate reaches MAX_PATH. It then hands the candidate to `CreateExclusive`, which converts it to UTF-8 and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. Every failure comes back as a bare 0, and the errno that explains it is lost. That is fine for Windows-shaped callers. It is the wrong shape for code that wants to tell the user "no space left" or "no such directory" and name the folder involved.

I'll add a native entry point in `platform::system` that stays in `std::string` paths the whole way. To share the exclusive open, I'll change `CreateExclusive` to take the UTF-8 path directly; `GetTempFileName` keeps its behaviour by converting at its call site. The new loop reuses `NextCandidate` and `HexNumber`, so names keep the prefix, hex number and ".tmp" form. It returns the errno when the open fails for a reason other than a taken name, and EEXIST if all `kNumberMask` tries collide. It applies no MAX_PATH bound. Before creating anything, a `statvfs` of the private folder compares `f_bavail * f_frsize` against the requested bytes and yields ENOSPC when there isn't room. That way a caller about to write a large file hears about it up front.

Error reporting needs the errno from making the private folder. `PrivateTempFolder` currently returns only an optional. I'm adding an overload that also takes an error pointer and captures errno when no folder can be made, and the old overload delegates to it. On any failure the result carries `TemporaryFilesBase()` as the folder and `std::strerror` text as the reason. When the room check or the file creation fails, it also calls `RemovePrivateTempFolderIfEmpty`, so a failed attempt doesn't leave an empty camlark folder behind. That cleanup probably relies on the new `_wrmdir` shim, which still needs a look. On success the result carries the path and the private folder.

For a TMPDIR that is not UTF-8, the hex part goes through `Utf16ToUtf8`, but the folder itself never does. It still must round-trip through any UTF-16 callers, so the UTF-8 decoder now escapes stray bytes as low surrogates 0xDC80–0xDCFF instead of U+FFFD, and encodes them back to the same bytes. Because of that, the existing temp-path test case "not_utf8" now expects success.

The test should run over several TMPDIR values: a folder well past 260 units deep, a non-UTF-8 folder, a missing one, and an impossible room request. The last two should give exactly "No such file or directory" and "No space left on device", an empty path, the base as the folder, and no new private folders. Successful cases should give a path of the form `<tmpdir>/camlark-XXXXXX/TFR<hex>.tmp` whose folder is its parent, and a regular empty file with mode 0600.